The new-player name check reports its result as bare numbers (0, 1, 2 and 3) that callers and tests must decode by memory. Its state is global, so any file can read or change it. It also draws the "name already exist" warning itself while it decides the result, which mixes logic with drawing and makes the check hard to test. The result should be a named set of outcomes (free, warning, taken, empty). The state should be private and reset at the right times. Drawing the warning should be a separate step the screen asks for. The blink timing should match the other screens.

Today game_CheckNewPlayer returns 3 for an empty name. For anything else, on the check's first frame, it sets name_check_result to 2 if player_taken finds the name, and to 0 if not. While the result is 2 and name_check_timer is below WARNING_TIME, update_warning advances the timer by half of frame_step. It returns 2 if Escape is pressed and 1 otherwise, and then draw_warning paints the blinking text. The blink uses a local WARNING_BLINK of 50. The result, the timer and the first-frame memory are all exported globals. Callers have to know what 1 and 2 mean, and a test that only wants the result still gets draw calls.

I'll replace the integers with a NameCheck enumeration: free, warning, taken and empty. The values keep their old meanings, so every comparison elsewhere becomes readable. Callers of game_CheckNewPlayer that compare against literals probably need updating, and I still need to look for them. I'll move the state into the anonymous namespace and split it by lifetime. A visit record holds the result and the timer, and it is wiped whenever the check starts afresh in name_check_enter. A run record holds only the first-frame memory, and it is wiped only by name_check_reset. Keeping the frame memory out of the visit matters: clearing it on enter would make first_frame lose track. Exposing an accessor would be another option, but nothing outside needs the raw fields, so hiding them is simpler.

Drawing moves into a public name_check_draw, and game_CheckNewPlayer now only decides. It returns NameCheck::warning while the warning runs, or NameCheck::taken once Escape ends it. The screen that shows the check must call the draw function on frames where the result is warning. The draw function only looks at the timer's blink phase, not the result, so calling it at other times would show the text wrongly. That is the caller's responsibility, and I need to check each call site. The blink period comes from the shared layout header as BLINK_PERIOD instead of the local constant, so this file now includes screens/layout.h. The empty-name case still returns early, before touching any state.

The test should pin down several things. An empty name gives empty. Any name is free when there is no players file. A taken name gives warning for about 300 frames at a frame_step of 200/60, then taken. Calling name_check_draw each of those frames leaves roughly half of them without draws, which is the blink. A new check shows the warning again, and pressing DIK_ESCAPE, rather than a raw key number, ends it with taken.